Halliburton export files are named after the test, with unusable characters replaced. Different test names can end up with the same file name, and then one export silently overwrites another. For example "..", "." and "..." all become "_.txt", which is also the name a test called "_" gets. Every test should get its own file. Names that need no change should stay exactly as they are, and a changed name should always map to the same file. The file is also written without asking the user, so if a link already exists under that name, the link should be replaced rather than followed.

Today `HalliburtonFileName` passes the test name through `SafeFileName`, appends ".txt", and reports whether anything changed. That mapping loses information: many different names fold into one safe form, so tests that differ only in punctuation share a file. `WriteHalliburtonFile` then writes through `WriteWholeFile` with no say in what happens when the target path is a link. Since the name comes from a test rather than from the user, I want a link under that name replaced, not written through.

For a changed name I will append "~" and the first four bytes of the SHA-256 of the UTF-8 test name in hex, then ".txt". Unchanged names keep their plain form, so existing files for ordinary test names do not move. I prefer a digest over a counter or a check for existing files because it needs no directory scan and gives the same file on every run for the same test. A digest of the whole original name also keeps ".." and "..." apart even though their safe forms match. Eight hex digits can still collide in principle, but that is unlikely for the handful of tests in one directory. It probably also keeps changed names apart from unchanged ones, as long as `SafeFileName` alters any name containing "~"; that still needs a look. For writing, I will switch to `writeWholeFile` from common/WholeFile.h with `WholeFileWriter::Links::Replace`. Any other callers of the old `WriteWholeFile` need a look as well.

The test should check that unchanged names come out exact, including "_" as "_.txt". Each changed name should match its safe prefix followed by "~", eight lowercase hex digits and ".txt", and the `changed` flag should be right in every case. Finally, no two cases, such as ".", ".." and "...", should share a file name.